Layout checks for the deletion panel and results windows only test geometry in numbers. That makes it hard to judge by eye how the panel looks at its smallest size. When a named environment folder is set, the tests should be able to save pictures of the panel for a person to look at.

The test fixture for the deletion panel has helpers for selecting list items, reading totals and collecting prompter texts. Nothing in it can record what a widget looks like. The new overlap test checks the notes' rectangles and scroll bars at several sizes, but a reviewer still wants to see the panel at 430x324 and at its first size. I will add a static helper to the fixture that grabs the widget and writes a PNG named after the case into the folder named by TROVIK_SNAPSHOT_DIR.

An environment variable keeps normal runs free of file output and needs no new command-line handling in the test runner. When the variable is empty the helper does nothing. When it is set, a failed save should fail the test rather than pass silently, so I wrap the save in EXPECT_TRUE. Building the path with QDir::filePath handles a missing trailing separator, and that needs the QDir include. Callers pass a name without the extension, such as "panel-smallest-page0".